The sender tests in this file check that secrets do not show up in log output. They do this by installing a private Qt message handler inside one test and removing it again. Other kernel tests need the same kind of log capture, so this ad-hoc capture should be replaced with the shared test-wide log collector. Every test would then capture log output the same way, without each one having to install and restore a handler itself.

Right now secretsStayOutOfTheLog installs its own handler. It points a file-local QStringList pointer, capturedLog, at a local list and calls qInstallMessageHandler with captureMessage. It then calls the sender and collects frames, and afterwards restores the previous handler and nulls the pointer. This works, but it is a one-off. Any other test that wants the log has to copy the same pattern. If a QVERIFY ever failed between install and restore, the restore would not run: the handler would stay installed with capturedLog still pointing at a list local to the finished test. Today nothing fails in that window, but the pattern is fragile.

I will use the shared collector in tests/kernel/logcollector.h. I install it once in initTestCase, which runs before any test. In the test itself I call logcollector::clear() just before the send, so that only messages from the call and from framesUntilMarker land in the capture. Then I read logcollector::logged() into a const QStringList. The existing checks against log keep their meaning. The window matches the old one: capture starts after startOnline() and ends after framesUntilMarker(). I probably need to confirm that logged() returns a copy, and that the collector's handler accepts all message types as captureMessage did. The anonymous namespace goes away entirely. The data-driven test cases stay as they are, and they should still show that the masked value appears in the log while the secret does not.